The test files for the export code are not consistently formatted. Some break lines past the column limit the rest of the project keeps, and some wrap long initializer lists and argument lists by hand in a way the formatter would not produce. The main include of each test file (the header under test) is sorted in among the others instead of standing first. The result is noisy diffs whenever the formatter is run. I want these test files, starting with the map builder tests, brought into the project's standard formatting and include order. Behaviour and expectations must stay exactly as they are.

The map builder test file includes exports/map_builder.h alphabetically among the other project headers. Clang-format's main-include rule expects the header matching the file under test to come first, in its own block ahead of the gtest and standard headers. The sibling field map and export dialog test files have the same layout. Moving each main header to the top also puts a test file's own header through a compile with nothing included before it, which probably catches a header that leans on earlier includes.

The rest is line layout. The expected name lists in CountedGroupsOfTheInstitutionalMap and ServiceLinesOfEachMap are wrapped by hand. The wrapping indents to the opening brace and leaves lines of uneven length. The formatter breaks after the braced number list and bin-packs the names. In the long cases it aligns them into columns. The everyName list of yes-answers is too long to pack neatly, so it goes one string per line. The "277" row of the unknown-names table has its leading members split one per line. Several EXPECT_EQ calls, such as the fieldMapXml empty-document check and the replace-question message, run past the limit and need a break after the first argument.

I thought about hand-editing only the lines that break the limit. That would leave the other hand-wrapped blocks, and the next formatter run would rewrite them anyway. Running the project's formatter over the whole file gives the layout the tool accepts, so later changes stay clean. The same pass over the field maps test and the export dialog test fixes their long log-text expectation and their x12 fixture call. The export dialog test also needs its includes re-sorted so export_fixtures.h comes before exports/export_log.h.

The edge cases are in string literals and data. Adjacent string literals split over two lines, such as the existing-map question or the debug log text, must keep their split points and contents byte for byte. That includes the "\r\n" and "\x1a" escapes and the double space in the XML declaration. Only whitespace between tokens may change. In the counted-group table, the column padding inside the braces is whitespace only, so the order of names like OTHERDXA1 through OTHERDXA25 must not change. The refused-number case, with inputs 26, 25, 13, 1, must keep the same answers.

The include move also needs care. If exports/map_builder.h or exports/field_maps.h relied on gtest or a standard header coming before it, the move would show up as a build error. The fix would then belong in the header, not in going back to the old order. I'll build all three test targets after the reorder. Other test files in the project may need the same treatment, and that still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: every MapBuilder, FieldMaps and ExportDialog case should pass unchanged, with the same expected vectors and strings. A second formatter run over the files should produce no changes. That is the real thing worth pinning down, and it could go into a format check step if the project has one.